The DMA linker test that checks the primitive receives the channel and the partner's endpoint also exercises a failing channel-number lookup. That makes one test cover two behaviours. It should stay focused on the successful link and unlink, and on linking with no primitive.

Right now the test links through a scripted channel and checks the logged operations. It unlinks and expects the done sink to be cleared and the status code to be 0. After that it scripts getChannelNumber to return -14 and calls linkResource into a second status. It expects that code to propagate, the DMA channel number to stay 0xFFFFFFFF and the done sink to stay null. Then it clears the primitive and checks the no-primitive path. The failure tail is the odd part: it reuses a linker that has already been linked and unlinked, so it is really a separate scenario packed into this one.

I'll drop that tail and the extra failed status, and leave the happy path and the null-primitive section as they are. Some of the other test files are also being trimmed of overlapping failure checks in this pass. Before I delete it, I need to confirm that the error propagation from getChannelNumber, and the rule that the primitive stays untouched when it fails, are still pinned somewhere. If they aren't, they should get a focused test of their own.